The optimiser's stopping rule compares the largest raw gradient component with the tolerance. That makes convergence depend on how parameters and the criterion happen to be scaled, so badly scaled problems stop too early or never satisfy the test. Convergence should be judged per parameter's typical size and relative to a large criterion.

Today zoptim stops when prepareSystem's measure, the largest |g_i| over the free parameters, is at or below the tolerance. That number changes with the units of each parameter and with the size of F. In the ULS fit, for instance, the gradient currently carries a w_i factor, so the test depends on the weights. I want callers to pass an optional per-parameter scale, where a null pointer means 1. prepareSystem then takes the largest |g_i| scale_i, and zoptim divides it by max(1, |F|), which makes the test relative once F exceeds 1 and absolute below that.

I keep this inside the measure rather than rescaling x, so the Newton step and the bound handling stay as they are. prepareSystem gains a scale argument. The post-ridge positive-definiteness call needs it too, and every zoptim caller needs updating, probably the ULS path first. Tests should check that scaling a parameter by c with scale c gives the same stopping point, that null scale matches the old behaviour when |F| ≤ 1, and that a large |F| relaxes the test.